When calibrating a graph, there is no way to see the coordinate grid implied by the frame drawn over the picture. Users want an optional grid overlay, with value labels, that appears only for a complete frame. It should follow a corner while it is being dragged, so a skewed calibration is easy to spot before dropping, and it must never alter the reading.

Today the picture area draws the picture, the red frame outline and the markers. During a corner drag it keeps m_dragKind, m_dragIndex and m_dragPos, but it does not keep the pointer position in picture pixels. The model already has grid lines in normalised coordinates (model/grid_lines.h, frameGridLines over readFrame and frameMap). So the header needs an overlayGrid() that returns those lines, empty when the switch is off, Dfnt_Done is false or the frame cannot be read or mapped. While dragging, it should put the corner under the pointer, and in diagonal mode it should rederive LU and RL from LL and RU. A new m_dragNow member holds that pointer. The panel itself stays untouched until the drop.

I'm making paintGrid static and keeping gridColor as its own half-transparent green, distinct from the red outline, so other views can probably reuse both. The grid is painted under the outline and markers. Repaints must also follow the panel's position, value, axis-mode and tab signals and dfntDoneChanged, but only while the grid is visible. A test should check pixels for off, on, mid-drag, after the drop and with an incomplete frame, and should confirm that the positions stay unchanged mid-drag.